When a sync map is shown in the timeline, the long empty stretches between takes are cut out. Nothing marks where this happened, so two takes recorded an hour apart look as if they were recorded back to back. The timeline should draw a visible marker at each place where empty time was removed, at the point where the next take begins. That lets a user tell continuous recording from a jump in time. It should work for cut lists that overlap and for cuts that lie before the first take.

The layout composition knows its cut ranges through `cutRanges()`, but the view only builds lanes and geometry from the composition and throws that information away. Each cut range has a start and a length, and I have to reason about which timeline they refer to. If every later cut is given in the timeline left after the earlier cuts, then an earlier cut's position has to move left by the length of any later cut that begins before it. If that position falls inside the later cut, it moves to that cut's start. Just listing the starts would put markers at the wrong times.

So I want a pure function that folds the cut list into final positions. It should drop anything at or before zero, because the cut before the first take is not a visible seam. It should also drop anything at or past the duration. Then it should sort and deduplicate the rest. Keeping it out of the widget makes it testable without Qt. The view then computes these positions in `showComposition` only when the composition is a layout, exposes them for tests, and paints dashed lines across the lane area for the visible range.

The test I want uses three takes an hour apart: two cameras and a recorder starting at 12:00. The map should be 150 seconds long and have three cut ranges, one before the first take and two between takes. The positions the function computes must equal the distinct nonzero clip starts, 60 and 120. A view-level test on the real day's files should check that there are exactly two cuts and that each lies within a frame of the matching sound take's start.